Counting and skipping lines in long texts is slower than it needs to be. The scan reads 64-byte blocks one at a time using 16-byte vectors fixed at build time, so a machine with wider vectors gains nothing. The scan should use the widest vectors the running machine offers. Every count, skip, line-start check and NUL stop must stay exactly as it is today. The tests should also cover texts long enough to reach that faster path, and should check that the wide and baseline ways of finding LF, CR and NUL agree on any bytes and at any alignment.

Today `MasksOf` builds the LF, CR and NUL bit masks for one 64-byte block. Under SSE2 it does four 16-byte compares, and otherwise it uses a byte loop. `LineEndsOf` takes a raw pointer, calls `MasksOf`, and turns the masks into line-end bits. `CountLineEnds` walks the text block by block that way. The vector width is decided at compile time, and each block is handled on its own.

I want the mask building moved out into its own header, as `BlockMasksOf`, which fills masks for many blocks at once and takes a width: the best the machine has, or the baseline. Choosing the width is a per-call decision, so asking for one block at a time would pay that cost on every block. Asking for the whole rest of the text at once would have problems too. It would need a buffer sized to the text, it would compute masks past an early NUL stop, and the masks would fall out of the first-level cache before they are used. A fixed run of 32 blocks held in a local array sits between those. `LineEndsOf` then takes a `TBlockMasks` instead of a pointer, and `CountLineEnds` fills a run and consumes it.

A few edge cases need care. A run must never read past `to`, so its length is the smaller of 32 and the whole blocks left before `to`. `after_is_lf` still reads the byte after each block straight from the text. That read is still checked against `text.size()`, and it does not come from the masks. When a NUL turns up partway through a run, the function returns at that block, so at most the rest of one run is wasted. The wide paths compare bytes, and bytes with the high bit set, such as 0x8a or 0x8d, must not be taken for LF or CR. The skipping and line-start code probably builds masks too and still needs a look, so that everything goes through the same routine.

The existing random test only makes texts of up to 400 bytes. That is shorter than a single 32-block run, so the chunked loop never wraps around. I'll add 40 rounds with texts of 2000 to about 8000 bytes, which span several runs. At that size, finding starts with `std::find` turns quadratic, so I'll mark the starts in a `std::vector<bool>` indexed by position. Counting and skipping from every start would also be slow, so in the long rounds skips begin only from every 37th start.

A second test should pin `BlockMasksOf` itself. It takes one random buffer over an alphabet of LF, CR, NUL, a letter, high-bit bytes, 0xff and 0x0b. Each round picks an offset from 0 to 63, so every alignment is covered, and a block count from 1 to 48, which crosses the 32-block run size and leaves odd tails for any wide loop. The buffer is 64 × 50 bytes, which covers the largest offset plus the largest count.

For each block, the test compares the `kBest` and `kBaseline` results on lf, cr and nul. It also checks the baseline's lf against a plain byte loop, so that the two cannot agree on a wrong answer. Failure messages carry the round and block so that a mismatch can be traced.